The test helper that inspects written PDFs through poppler's tools carries more than the tests use and is awkward where it matters. Nothing needs pdffonts any more. The first-page render hands back raw grey values, so every caller repeats its own "is this pixel ink?" threshold. It also accepts any PGM maximum value, and it is unclear how it behaves on short or odd output. I want a smaller helper whose render answers plainly whether a spot is dark, and is visibly empty when no usable image came back.

Today `RenderFirstPage` runs pdftoppm with `-gray -singlefile -f 1 -l 1`. It reads the header with sscanf, accepting any maximum value, and keeps whatever follows. `GreyImage::At` returns a raw byte, so each test picks its own cut-off for ink. A maximum above 255 would mean two bytes per pixel, which `At` would read wrongly. `FontsOf` wraps pdffonts. No test still needs it, and it keeps another poppler tool in the helper's comment.

I plan to drop `FontsOf` and fix the header comment to name only pdftotext, pdfinfo and pdftoppm. On the image, I'll replace `At` with a `Dark(x, y)` test that treats values below 128 as ink. The tests want yes/no answers, and one threshold here beats several in the callers. The comment that 0 is black and 255 white moves onto the pixel field. In the render, `-singlefile` already limits pdftoppm to the first page, so I can drop `-f 1 -l 1`. I'll match a literal 255 as the maximum, so an 8-bit image is the only kind accepted. If the scan does not reach `%n`, `consumed` stays 0 and I return an empty image. I also return empty unless the output is longer than `consumed + width*height`. That covers the single separator byte skipped by `substr(consumed + 1)` plus a full pixel block, so `Dark` never reads past the end. The documented contract becomes "width 0 when it cannot be had".

Every existing caller of `At` and `FontsOf` still needs a look and a port to `Dark`, or removal. A test should pin down that a rendered page with known ink reports dark where the ink is and light elsewhere. It should also check that a missing or unreadable PDF yields width 0 rather than garbage.